The shared test helpers still carry a utility that hijacks the process's standard output to capture printed lines. Nothing should depend on it any more: it is POSIX-specific, touches global process state in tests that may run threads, and pulls in extra includes. Remove it so the helper header only provides the notification-recording support the tests actually use.

The helper header defines, alongside a notification recorder, a StdoutCapture class that flushes stdout, dups the descriptor, redirects it into a QTemporaryFile, and on lines() rereads the file and splits it on newlines, dropping a trailing empty entry. restore() puts the saved descriptor back. That design swaps the process-wide STDOUT_FILENO, which is fragile when other threads print and ties the header to unistd.h. Tests probably now observe output some other way, such as through posted notifications or a configurable sink. I still need to confirm that no remaining test constructs StdoutCapture, because deleting it would otherwise break the build.

I prefer deleting the class outright over leaving it unused or wrapping it in a platform guard, because a dormant helper invites new tests to depend on global descriptor tricks. With it gone, the includes only it needed go too: QByteArray, QFile, QStringList, QTemporaryFile, unistd.h and cstdio. QList, QString, QThread and mutex stay because the recorder still uses them. A clean compile of the test targets is the real check, along with a grep confirming no remaining references.